When the connection drops just as a search asks the server for a folder's UIDs, the search fails outright. It should connect again, reopen the same folder and ask once more, so a brief network blip does not throw away the user's search.

Right now search_folder calls selected_uids a single time. Any nonzero return ends the search with -1, and it does not matter whether the server refused the request or the connection was lost. The learned-run export path has the same weakness. Both can go through the with_reconnects helper that sits next to reopen_folder. That helper retries the step with a growing pause, reopens the folder checked against its uidvalidity, and gives up at once if the session status is still 2. So a real refusal from a live connection still counts as a failure. Because the helper needs the folder name and the generation, I build name and generation before the UID query instead of after it, and wrap the call in a lambda that returns selected_uids(...) == 0. The guard lo <= hi && lo <= k_uid_top stays the same, so an empty range still skips the query.

The new test should pin down the order of events. First a login and an EXAMINE, then the connection closes at the UID SEARCH. Then a fresh login, the same EXAMINE, and a SEARCH that answers 3 and 8, followed by the header fetch. The test expects the UIDs {3, 8} and exactly two connections.